A state archive whose name marks it as a full copy (a "c" after its time) may actually hold a record that names a primary archive. That means it contains only the changes since that primary, usually because it was renamed or is damaged. Today such an archive is loaded, diffed, extracted or restored as if it were complete, which gives an incomplete project or a misleading state. All of these operations should refuse it with a clear explanation instead.

Right now `loadStoredState` opens the archive and parses its `StateRecord` without comparing it to what the file name promises. A relative record inside a file named as full is never caught. I'll add a check that finds the archive among `project.archives.allOwnArchives` by its full path and asks `isFullArchiveTail` of its tail. If the name says full and the parsed record `isRelative()`, the check returns a message naming the file and `record.primaryArchive()`. Otherwise it returns empty. An archive that isn't among the project's own archives gets no complaint.

Diff, extract and restore all need the same refusal, so the check is a public `fullNameProblem` declared in the header. It takes an already open `ZipArchive` so that callers such as `restoreBlocker` can reuse their zip. Its text starts with "the archive" and has no final stop, matching the other blocker messages. `loadStoredState` turns it into a sentence for its own error by capitalising the first letter and adding a period. A test should pin down two things: a relative record inside a full-named archive is refused by load and restore, and a genuinely full one still loads.